The BMP decoder tests cover true-colour images, palettes, negative heights, bitfields and RLE8. They do not exercise 1-bit, 4-bit or plain 16-bit uncompressed pixel data. These depths are common in old and small bitmaps, and bit-order or channel mistakes in them would go unnoticed. We want tests that decode tiny hand-made images at each of these depths and check the exact output pixels. The tests should confirm that the most significant bit or nibble comes first, that rows are read bottom-up with 4-byte padding, and that 16-bit data is read as X1R5G5B5.

The existing BmpTest cases exercise true colour, palette, negative height, bitfields and RLE8 paths, plus failure cases for huge or zero widths and out-of-range indices. Nothing checks how sub-byte indices are unpacked or how a 16-bit pixel without bitfields is split into channels. Those are exactly the places where an off-by-one shift or reversed bit order produces plausible but wrong images. I want a compact way to build such files, so I'll write a small helper, SmallBmp. It emits a 14-byte file header and a 40-byte info header, followed by the palette and the raw rows. It computes the pixel offset from the palette size and sets the colour count to palette.size()/4. Building bytes directly keeps each case readable and avoids touching any encoder.

For the 1-bit case I use a 3×2 image with a two-entry palette, red then blue. The bytes are stored as BGRX, so the entry 00 00 FF 00 is red. Each row is padded to four bytes. The bottom row comes first in the file as 0xA0, bits 101, and the top row as 0x60, bits 011. Because rows are bottom-up, the expected output begins with the top row: red, blue, blue, then blue, red, blue. This pins down both row order and high-bit-first unpacking. For 4 bits, the bytes 0x10 0x10 over width 3 give indices 1, 0, 1, so blue, red, blue. The fourth nibble is padding and must be ignored.

For 16 bits I pass no palette. 0x7C00 little-endian is full red in X1R5G5B5 and 0x001F is full blue. The expectations assume 5-bit values expand so that 31 maps to 0xFF and alpha comes out opaque. The decoder's scaling still needs a look to confirm this holds. Decode is reused on the same DecodedImage, which also checks that earlier pixels are replaced.